The fixed simulation scenarios for seed 2 (clocks more than a week behind the newest recording) and seed 2114 (recordings and event files removed by age) should keep testing exactly what their comments describe. Long-history generation now mixes into them, which blurs what a failure would mean.

kFixedScenarios is a list of simulator argument strings. Each one is a seed, and a comment above it says what that seed is meant to cover. Seed 2 is meant to cover clocks that lag the newest recording by up to ten years, with kills and full disks, and every frame should still be found in the file the gateway kept appending to. Seed 2114 is meant to cover removal of recordings and event files by age. Both depend on how old the recordings are relative to the clock. So a generator feature that builds long recording histories probably changes what these seeds produce. It would likely interact with the lag and age-removal logic and turn the scenario into a different test.

I'd rather not pick new seeds. The seeds and comments are the record of what was found. So I keep seed 2 and seed 2114 and append "--without long-history" to those two entries. That assumes the simulator accepts a --without switch with that feature name, which I still need to confirm in the argument parser. The other entries stay unchanged. I should also check whether other age-sensitive seeds need the same exclusion. Running the fixed scenarios should show that seed 2 and seed 2114 behave as their comments describe.